Today the only way to get the bytes of ParGen.xml for a record is to write the file to disk. Callers need those exact bytes in memory, laid out the same way writeParGen writes them, for example to compare or check a record without touching the file. The same failure for a text that XML cannot carry should still be reported, naming the file.

Right now writeParGen builds the document into a local QByteArray with a QXmlStreamWriter. It writes Par_Gen and its elements in field order, turning flags into "1"/"0" and choices into their display text, then adds the version comment and hands the buffer to saveFileAtomically. If any value fails isXmlText, it returns a fileFailure that names the path and the element. The layout and the save live in one function, so nobody can get the bytes without writing.

I'll move the layout into a new parGenXml(path, record, bytes) and keep writeParGen as a thin wrapper that calls it and then saves. The path stays in the signature only so the failure message still names the file. parGenXml clears the output first, and clears it again when it refuses a character, so a caller never sees a half-built document. The header needs QByteArray. Tests should pin down two things: the bytes match what writeParGen puts on disk, and a bad character gives an error naming the file with empty output.